The engine client polls the same handful of resources dozens of times a second, and each of those reads still does repeated work. The URL gets re-encoded on every request, even when the URL itself was cached. The decode cache builds a fresh composite string key from the path and a type name on every lookup. Each read also reconfigures its transfer handle from scratch. I want these per-read costs cut so that polling stays cheap. Decoded values must still only be handed back as the type they were decoded as.

Today readURL caches a QUrl per path, up to 32 entries, but the request structure carries a QUrl and HttpSession::send calls toEncoded on it for every transfer. Caching therefore saves the URL build but not the encoding. In decodeOnce, every lookup concatenates the path, a 0x1f separator and typeid(T).name() into a new QString key before any hash lookup. That allocates on each call even when the body is unchanged and the cached value is returned.

I'll change HttpSession::Request::url to an already-encoded QByteArray, so the encoding happens once per cached path in readURL. The map becomes QHash<QString, QByteArray>. post has no cache, so it encodes inline with requestURL(...).toEncoded(). For the decode cache, I key by path alone and store a pointer to the std::type_info in DecodedReply. A hit then requires the type to match and the body to be byte-identical. Comparing type_info objects is more correct than comparing name() strings. I could keep the composite key and only reserve its storage, but that still allocates on each call.

There is one behaviour shift. One slot per path means reading the same path as two different types makes them evict each other rather than coexist. I expect that to be rare. A failed decode still removes the entry, whatever type it was stored as. Other users of Request::url need a look, since they now must pass encoded bytes. Tests should check three things: a repeated identical body returns the cached value; a different T on the same path decodes afresh instead of reinterpreting the stored value; and encoded URLs match what send used to produce.